The user registry screen keeps its form values, its search text and the record being changed in file-level variables that outlive a run. Only the search text has a reset hook, so the other values carry over into the next run and from one test into the next. The name and CPF checks read these leftovers, for example whether a change is in progress and which record and name it started from. A new run, and every test, should start the registry with fresh values through the run's one existing reset, with no separate per-screen hooks.

Right now the registry file defines g_search, the form variables WNMEFNC, WNMEUSO, WNMRTLF, WNMRCPF, WNIVACE, WCODMNC and WALTERA, and g_edited with g_edited_name, all at file scope in an anonymous namespace. Only g_search has a reset, reset_registry_search, which ZMAB000 calls after reset_run along with reset_search for the look-up browse. Everything else keeps whatever the last form left in it. user_form puts g_edited back to 0 on both exits, but WALTERA, g_edited_name and the field values stay as they were.

That matters because code outside the form reads these values. FNMEUSO treats a name as the user's own when WALTERA is true and the name matches g_edited_name. CALDIGCPF skips the record whose recno equals g_edited and compares NMEUSO against WNMEUSO. If a test or a later run calls these checks without opening the form first, the answer depends on earlier history. A stale WALTERA together with a matching stale name would accept a name that is already in use.

One fix the code already suggests is to add more reset functions next to reset_registry_search, one per file, and call each one from ZMAB000 and from the test setup. That list is easy to leave incomplete. Other screens have the same problem: the look-up browse's g_search, CONF's static WCONF, ACESSO's static WANMEUSU and the report viewer's WLIN. I would rather have one owner. I'll add a FormValues struct beside RunState and hold both in a Run with the grid and the report work. the_run() owns the Run, form_values() gives access to the forms part, and reset_run() replaces the whole Run with a fresh one. Default member initialisers give the starting values, such as registry_edited 0, WALTERA false and the numbers 0.

In this file, every use moves to form_values(): the search line, load_form, the gets in place_fields and their validators, first_refused_field, save_user, and user_form's bookkeeping. In CALDIGCPF and FNMEUSO the state becomes registry_edited and registry_edited_name. The get bindings take &form_values().WNMEFNC and similar. This is fine only if that address stays valid for the whole read. A struct member inside a function-static object does stay put, because reset_run assigns a new value into the same object rather than creating a new one. Even so, a reset in the middle of a read would be wrong, so that is worth keeping in mind. reset_registry_search and its declaration in the header go away, and ZMAB000 drops both per-screen reset calls and relies on reset_run alone. I'll also check that this file includes the run state header, or add the include.

Behaviour inside a run should stay the same. user_form still records the record number when changing and 0 when adding, loads the record, and remembers the name from before the edit. It still clears the edited record on both the cancel path and the save path. Esc in DBTABUSU still empties the search text. Because the search text now lives with the run, it still carries from one opening of the registry to the next within a run, as it did before.

Tests should cover these points. After reset_run, every registry value is at its default, with registry_search empty, registry_edited 0, registry_edited_name empty and WALTERA false. After a change has been made, or a search typed, reset_run clears them again. With a fresh run, FNMEUSO refuses a name that already exists even when that name matches a value left over before the reset. The look-up search, WCONF, WANMEUSU and WLIN should also start fresh after reset_run.